The sidebar view test, like several other widget tests, builds its fixtures by hand. It opens an in-memory store, fills a Skill::Seed field by field, calls Skill::make and inserts the result. The same boilerplate appears in many test files with small variations, so the tests are noisy and each file repeats how a skill record is built. The sidebar test should set up its skills through the shared test helpers that the other view tests now use. Its behaviour and assertions should stay the same.

In init, SidebarViewTest calls ModelContext::open on ":memory:", checks the result and moves the value into m_store. It then builds one seed by hand and reuses it for two records: a Cursor rule at /h/.cursor/rules/a.mdc named "a", and a Claude skill at /h/.claude/skills/b/SKILL.md. Each goes through Skill::make and m_store->insert. vanishedRowKeepsFilter repeats the same pattern for a third Cursor rule. Other tests (content view, detail view, skill creator) are moving to memorystore.h, skillrecords.h and fakehome.h helpers, and this file should use the same vocabulary. Otherwise the setup code keeps drifting between files.

I'll replace the open-and-unwrap with openMemoryStore() and a QVERIFY on the pointer. Each seed-make-insert becomes addSkill(*m_store, skillSeed(path, {}, tool)), which returns the inserted Skill* or null, so I keep a QVERIFY on every call. The first skill is still captured into m_cursorSkill. The Claude skill can use skillSeed's defaults, since the other files show ToolSource::Claude as the default for paths like these. One difference needs checking. The old first seed set name "a" explicitly, and the second inherited that name because the seed was reused. I'm assuming skillSeed derives the name from the path, which gives "a" and "b". That is worth a look, but the sidebar tests key on tool and collection rows, not skill names, so it probably doesn't matter. No FakeHome is needed here because the paths are fictional and nothing reads HOME.

The tests themselves stay as they are. Selection still falls back to the Cursor row once a new Cursor skill reappears, and the "Work" collection is still created after save. If they pass unchanged, that confirms the helpers reproduce the old fixtures.